The conversion passes read every line of the file one call at a time, and the whole pass over a large GEDCOM file is slower than it needs to be. I want these passes to run faster. They must still see exactly the same lines, and the line counter must still update every 100 lines.

Right now Lecture::LigneSuivante calls lecteur.Next once per line, bumps lignes and avantAffichage, and every 100 lines it calls AfficheCompteur. The passes loop on it with a while. The reader's scanning state lives in members, so stores to the line text can force that state back to memory on every line. The reader is getting a ForEach that keeps the state in locals, so I am replacing LigneSuivante with a templated PourChaqueLigne that takes a callback. I am not keeping a Next-based loop, because that would keep the per-line cost. The line and counter counts are copied into locals n and avant for the same reason, and written back to lignes and avantAffichage when the pass ends. The display cadence stays as it is.

Passe1, Passe2 and Passe3 become lambdas, with each continue turned into return. The lambda always returns true, so the pass still reads to the end. Passe1 can hoist options.notes. Tests should check that ForEach and Next yield identical lines across odd line ends, NUL bytes and byte 26, and across block sizes. They should also check that a ForEach stopped early leaves Next at the following line.